The reference-data builder can produce the region, card-BIN and business-scope archives, but not the list of supported banks. As a result, the bank picker has nothing bundled to offer until the server's bank list has been loaded. The builder should also turn the banks JSON (the local server's own data, in the shape the bank list endpoint sends) into the bank list archive the app ships. It should follow the usage pattern of the other three modes and refuse an input that holds no banks.

Today the builder's main function dispatches on three subcommands: regions, card-bins and business-scopes. Each takes an input JSON and an output path, and any other arguments fall through to a usage failure. There is no way to produce the bank list archive, so the bank picker starts empty until the server answers. What I need is a fourth mode that reads the banks JSON and archives it the same way the app saves the bank list when the server's list arrives. That way the shipped file and a saved one can be read by the same code.

Rather than hand-writing a plist or writing a separate parser, I reuse Bank::parseBanksFromRawArray on the document's top-level array. That is the path the app already uses for the bank list payload (bankCode, bankName, marketActivitySort). I then archive through kit::KeyedArchiver::archiveRootObject with toModelList, as the business-scopes mode probably does. This keeps field handling in one place. If the server adds a field, the bundled data follows it without the builder needing to change.

There are a few edge cases. An unreadable input file, and a file that parses to no banks, both fail loudly. The no-banks check matters because QJsonDocument::fromJson on malformed text or a non-array silently yields an empty array, and I don't want an empty archive to ship. An archiving failure reports the kit::Error description. On success the mode prints the count, like the other modes do. The usage message must list banks alongside the other three, and the file's header comment should document the new mode. A check worth having is that the archive unarchives to the same banks, in the same order and with the same sort values, that the parser returns for that JSON.